When a user stops one track and starts another on the PulseAudio output, there is an audible gap. Sometimes it is long, up to about two seconds on a sink that mixes ahead while idle. The next track should be heard as soon as it is started. The gap should be no more than the time the calls themselves take.

Today, Acquire closes the device whenever a track under another name is opened while nothing plays on it. A new PulseAudio stream is heard only after what the sink has already mixed without it. There is also a second delay. After SetCorked with dropQueued flushes the stream, the server keeps requesting data, and Write answers with silence. That silence is then queued ahead of the new track. My fix keeps the stream and renames it in place. SDL still reopens, since it names its stream only when it opens. While the stream is corked and emptied, SetCorked sets holdWrites_ and Write returns early. On uncork, SetCorked clears the flag and writes pa_stream_writable_size bytes at once.

There is an edge case. libpulse has no timing for a freshly emptied stream, so a request answered in several chunks cannot rely on LatencyFrames for each later chunk. Instead, I carry the ahead value forward from one chunk to the next, counting it from zero after a replacing block. Open must also clear holdWrites_.

The test stops one track and plays a second. It checks that the second starts from its beginning, that the gap stays within the call time plus a small margin, that the sink input list is unchanged, and that the stream name now shows the second track.